A transfer that stops receiving data, whether while connecting, while waiting for the answer or partway through the body, can hang with nothing to end it. Such a stalled transfer should fail after a bounded wait. Hosts need to be able to shorten that wait, but pages should not be able to change it.

The config object holds shared settings: threadCount and filePart (a literal 0x100000) as atomics, and the cookie text. Nothing in it bounds how long a transfer may sit with no data. The downloader rework that uses the new resumable transfer needs a stall limit that it can read from shared config. I am adding stallSeconds as an std::atomic<int32_t> that defaults to 60, matching how the other fields are read across threads. I am keeping it out of the page-facing settings because it is meant for hosts only, and that needs documenting. Since protocol constants are being centralised, filePart's default should come from Protocol::kDefaultFilePart rather than a duplicated literal, so the header now includes the protocol header.

The limit covers every phase of a transfer: connecting, waiting for the response and the body itself. Fixtures in the test suites set stallSeconds to 10, so the tests do not depend on the 60-second default. Whatever enforces the limit in the transfer code still needs to read this field. A test should check that a server which goes silent mid-body produces a failure rather than a hang.